The "PC File Type" and "CBM File Type" checkbox groups in the main window are laid out three across, so the boxes run to extra rows and the frames are taller than they need to be. Lay both groups out four per row instead, for a more compact, balanced window.

In buildControls, both checkbox frames come from buildGrid. framePCFile_ takes the formats list with chkFileType_, and frameCBMFile_ takes the types list built from EntryTypes() with chkCBMType_. Each call passes a trailing 3, which is probably the column count. At three columns the grids stack taller than needed. I only need to change that argument to 4 in both calls. I won't touch buildGrid itself, because other grids may rely on its behaviour. Changing the two call sites keeps the PC and CBM frames consistent with each other and leaves the rest of the layout alone.

If the number of boxes doesn't divide by four, the last row will be partly empty. That's fine as long as buildGrid simply fills row by row; I should check how it places items. Nothing else depends on the column count as far as I know, but the window's minimum size might shift, so I'll look at the result on screen. A layout test could check that the grid in each frame has four columns and that every checkbox is still present and toggles its entry.